Once a sweep starts, the main panel gives no hint of how far it has come or how long it still needs. This is worse in a REPEAT run over a DC list. The panel should show the current DC step and point out of the total, a time estimate, and a closing line when the run finishes or is stopped.

At present, start_sweep clears the graphs and takes the first step, and sweep_hotCB resets the traces, Bode and Nyquist graphs when the user switches SWEEP on. Neither one records when a run or a sweep began, so a progress line has nothing to count from. I am adding a hook for the user's start (ifc_progress_run_started), placed beside the graph resets in sweep_hotCB. I am also adding a per-sweep hook in start_sweep. It is told whether the sweep is one step of a DC-list run, which is true when REPEAT is set and st.dcsw_active is on. Passing that flag from here is simpler than having the progress code read the flag itself.

For a user's stop I capture SWEEP into `on` before ifc_sweep_apply. After the apply I call ifc_progress_run_ended(true). Because st.dcsw_active has already been cleared, the stop abandons a DC-list run as well. Other callers need matching hooks. finish_sweep should end the run normally when no repeat follows, instrument_lost should mark it stopped, and readBack should report each point. Tests should check the three texts: "DC step 1 of 2, point 3 of 46, about …", "Sweep stopped after 3 points in …", and "Sweep done: 6 points in …".